When `linkferry open` is run without a terminal on standard input, for example from a desktop click handler, and the router needs the user to choose a browser, the command just prints the picker request and exits 3, leaving the log entry pending. Nobody sees it, so the click is effectively lost. When a graphical display is available, the user should instead get the picker window. Their choice should be carried back to the router, including remembering, private mode and how long to remember. If the window cannot answer, the command should fall back to today's printed request.

Today `runOpen` checks `isatty(STDIN_FILENO)` once. When the router answers with a pick, it either calls `pickOnTerminal` or sets the status to "pick", prints the request and exits 3. `pickOnTerminal` reads an answer and maps `answer.remember` to `RememberScope::domain()`. It then calls `loaded.router->choose` with a null duration, records "picked" or "failed", and builds the outcome label from the target with private mode folded in. The cause of the bug is simple: the non-terminal path has no interactive option. That path is exactly the one a desktop launch takes.

The window program is `linkferry-picker`, reached through `PickerWindow`. `PickerWindow::program(options.environment)` probably returns the program path only when a display is present. `PickerWindow::show` gives a result whose kind is failed, cancelled or chosen. A chosen result carries an index, an optional remember scope, private mode and an optional duration. The terminal picker only ever remembers by domain with no duration. The window can offer more, so the shared step has to accept a scope and a duration instead of hardcoding them.

I'll pull the choose-and-label tail of `pickOnTerminal` out into a `choose` helper. It takes the request, the index, the scope, private mode, the duration, the loaded router, the catalog and the outcome. The terminal path then passes its domain scope and `std::nullopt`, and the window path passes what the window returned. I prefer this to copying the try/catch a second time, because the label logic, with private mode forced on when asked, must stay identical for both paths. The other option would be to turn the window's answer into a terminal-style answer, but that would lose the scope and duration.

`pickInWindow` returns a bool so the caller can fall through to the existing print-and-exit-3 branch when the window fails. In that case I report the error with `printError` and return false, so the request is still printed and the entry stays pending. This keeps scripts that read "picker request:" or the JSON "picker" working when the window is missing or crashes. On cancel I call `loaded.router->cancel(request.id, std::nullopt)` and mark the outcome "cancelled", which mirrors the terminal's end-of-input case. A "failed" outcome from `choose` raises the exit code to `kInternalError` through `worst`, exactly as the terminal branch does.

I'll resolve the window program once, before the loop over URLs. When stdin is a terminal I skip the lookup entirely, so the terminal keeps priority and nothing changes for interactive shells. With several links, each pick opens its own window in turn. If one fails, only that link falls back to printing. The settings come from `*loaded.router->state().settings`, so I'll need to check that this pointer is always set once `loaded` succeeds. The file's header comment should also describe the new middle case.

Tests need a real X server. The new integration test runs `linkferry-picker` under Xvfb and drives it with xdotool, using the LINKFERRY_PICKER_TRACE lines to find the window and its rows. It should pin down several things: a click on a row makes `linkferry open` report "picked" with the right target label; remember and duration reach the router; Escape or closing the window cancels the entry and does not leave it pending; without a display, or when the window fails, the request is still printed and the exit code is 3; and a terminal on stdin still bypasses the window.